Each end-to-end test file that runs a page probe carries its own copy of a small helper that glues probes/common.js onto the probe script in a temp file. The copies should go away, with every probe automatically getting the shared helpers first. That way new tests can just name their probe file.

Right now this ACL test defines probe_with_helpers, which writes a file into temp_dir() holding the contents of common.js followed by the named probe, then passes that path as probe_script. The assets test file and the file holding the frame and pages tests carry identical copies. The duplication is the whole problem: any change to how helpers are prepended has to be made several times, and forgetting the helper silently yields a probe without its shared functions.

I am moving the responsibility into the test harness. ProgramOptions::probe_script keeps its meaning of a name under probe_dir() or an absolute path. Its comment will now promise that the script runs after probes/common.js. Here the test just passes "acl.js". The harness side that loads the probe probably needs a look so it actually injects common.js before the script, for absolute paths too. The headers this file includes for fstream may now be unused. The existing assertions on the "alert" report, under the recording opener, should keep passing unchanged. That confirms helpers are still available.